The command tests check more than the document's own behaviour. Alongside what each update handler reports, they also pin which option bars the main window shows, how often the layout is recalculated, and which repaint hints a recording view receives. That couples them to window plumbing, needs a dedicated fixture and a main window set up, and makes them break whenever the presentation side is reworked. The tests should cover only what the document decides: command enablement and checks, history, selection, the floating piece, pixels and the tool options. They should run on the ordinary document fixture and be easier to read.

Right now this file defines its own fixture, CommandsTest, derived from DocTest, only to hold a Ui() helper. For each of ten commands that helper writes a letter: '?' when OnUpdateCommand leaves the command to others, '-' when disabled, 'x' when checked, 'o' otherwise. It clears services.shown before writing the letters and then appends a suffix for the Pencil, Eraser and Select option bars, so the expected strings look like "----??xooo P..". The first test also calls services.UseMainWindow(), turns services.toolbarVisible off to show that no bar appears without it, and expects services.recalcs to be 4. The floating-piece test clears recorder.hints and checks that only select all and clear send RecordingView::kWhole. The option-control test checks that only IDC_TRANSPARENT causes a repaint hint.

None of those extra checks are about the document's state. Which bar is visible, how many layout passes run and which hint goes to a view are presentation concerns. Tying them to the command tests means a change in how the window reacts breaks tests that are meant to cover enablement and history. The other suites are being trimmed in the same way: the view.invalidated check in the cut test and the services.title checks in save-as are dropped, and the history test no longer removes a recorder view before its allocation-failure run. So the aim is to have the document tests stop observing the presentation side. Whatever those doubles record probably needs its own home, or no test at all. I need to look at whether anything else still reads shown, recalcs or hints before deciding whether the doubles can shrink.

With the option-bar part gone, the fixture has no reason to exist. Ui becomes a free function in the anonymous namespace that takes a CQuillexDoc& and returns only the ten letters, and every test becomes TEST_F(DocTest, ...). The first test no longer needs UseMainWindow, because nothing it asserts depends on a window. The option-control test keeps UseMainWindow, because it drives controls through services.checks and services.combos. I keep the letter encoding unchanged, so the expected strings are the old ones with the suffix removed. That makes the edit easy to check by eye.

The remaining assertions carry the real content and must stay. At rest Ui reads "----??xooo". After an undo and two hand drags it reads "-o--??ooxo", which shows the hand recorded nothing and kept the redo step. After lifting a band it reads "o-oo??ooox". While a press is held every command shows disabled, "----------". Zoom in stays unhandled. In the floating-piece table, each command must still give the expected selection and modified flag, the expected number of records (HR_PASTE or HR_CLEAR type), and the expected pixel at (20, 20). Undoing the first clear must still restore the pixel to 0.

The edge cases are the ones already listed. A clear of a lifted piece adds no record because the lift was recorded. Deselect and the tool switches on a plain selection leave modified at 0. Select all keeps a selection covering the full 200 by 150 sheet. The option controls must still reject the wrong notification code, accept the right one and change exactly one option, and the unknown id 4242 is still refused.

While I am here I move the field comments of the cases struct into one line above it and pack the table rows more tightly, matching the tidier style elsewhere. Elsewhere, ToolSettings becomes Options, and its expected vector gains two trailing entries, so callers outside this file need updating too. Finally, the test names and the header comment about gestures still describe the behaviour correctly, so they stay as they are.